When the interface is switched to a language such as German, some command bar buttons show their caption with an underlined letter, for example "Alle schließen" with the A underlined. The other bar buttons show plain text. Every command bar button should read like the rest, with no underlined letter. The command itself should keep its access key.

SetControlText gives a translated text to any QAbstractButton through setText. In a command bar, the QToolButton shows the text of its defaultAction, and the command's caption is probably given to that action as well. When the localizer walks the window, it also finds the tool button itself and sets the raw caption, "&" included, on the button. That is what produces the underlined letter. On the second Retranslate the action's text has not changed, so the action does not refresh the button, and the stray text stays. My fix is to skip any QToolButton that has a defaultAction and let the action supply its text. The alternative would be to strip the "&" before calling setText, but that would duplicate what the action already does and could drift from it.

Plain QToolButtons with no default action, and other QAbstractButtons, keep receiving setText as before. The test should translate CloseAllToolBtn and WindowCascade1 with the "&" in different places, retranslate twice, and then check two things: that bar->Caption still holds the "&", and that the button's text shows none.